Two problems in the SMTP session. First, calling smtp_Quit while a message is open in DATA sends QUIT as if it were a command, but the server reads it as a line of the message and keeps waiting. The call should instead drop the connection and clearly tell the caller that the mail was not sent. Second, a reply time-out currently reports "Reply buffer is Empty". It should say that the reply timed out, after how many seconds, and that the connection was dropped.

Today Quit only checks connected(), then sends "QUIT\r\n" through CommandOk and waits for a reply. Inside DATA, the server treats that line as message text. The wait then runs into the time-out and ends with E2308 "Error reading reply. Reply buffer is Empty.", which tells the caller nothing useful. Sending a lone "." first would be worse, because it would complete and deliver a half-written mail. The only way to abandon the message is to close the connection.

So when m_state is SmtpState::kData, Quit will Disconnect and ClearMail, then set a new command-table message, E2115, and return -1. The test should send one line of DATA, then quit. It should check for -1 and the E2115 text, and check that a following Noop reports no opened handle. It should also confirm from the transcript that nothing after the text reached the peer.

While I'm in the message table, I'll reword E2308 to "Reply timed out after %d seconds; connection dropped". That wording matches E2111 and states the fact that the connection is gone. The call sites that raise E2308 will need to pass the time-out in seconds; that still needs a look. The tests that currently expect the old E2308 text must be updated to the new wording, with 1 or 2 seconds as set in each test.